Reading and writing records through the SQLite store costs more than it should. Every text field and every key part goes through a code-page conversion and a fresh string on each bind and each row read, even though nearly all stored text is plain ASCII and needs no conversion. The value binding is also copied between the record binder and the key binder, so the two can drift apart. I want the hot paths to skip needless work on ASCII text while non-ASCII text still round-trips exactly. The plain-SQLite benchmarks should read each column as its own type, so the comparison is fair.

Today `Table::bind_record` and `Table::bind_key` each hold the same switch over `FieldKind`. Both bind Byte, Long and Date as integers and Real as a double. Decimal goes in as a double scaled by `decimal_scale(f.places)`. String and CString are trimmed: String loses its trailing spaces, and CString is cut at the first NUL. Then `to_utf8` turns the text into a new `std::string`, which is bound with `SQLITE_TRANSIENT`. The only difference between the two copies is how the field pointer and the parameter number are worked out. On the read side, `Table::read_row` gets its text through `column_text`, which probably builds a converted `std::string` for every text column. It then copies the text into the record, padding with spaces or NULs.

So every string column pays for an allocation and a byte-by-byte conversion in both directions, whatever its content. Stored text is overwhelmingly ASCII, and ASCII is the same bytes in CP1252 and in UTF-8. For those values the conversion is pure overhead. The file already has `is_ascii`, and that check is the cheap test I need.

I will pull the switch into one file-local function, `bind_field`, that takes the statement, the parameter, the `FieldDesc` and a pointer to the field's bytes. `bind_record` passes a pointer that includes the array element offset. `bind_key` passes `record + f.offset`. Each numeric case stays exactly as it is. In the string case, if the trimmed view is ASCII I bind it directly from the record buffer. `SQLITE_TRANSIENT` still makes SQLite copy it, so the record can change afterwards. Otherwise I call `cp1252_to_utf8` and bind the result. This is better than adding the fast path to both copies, because the duplication is the reason a fix in one could be missed in the other.

In `read_row` I read the UTF-8 pointer and the byte count straight from `sqlite3_column_text` and `sqlite3_column_bytes`. A NULL column yields a null pointer, which must become an empty view. I must also call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length is that of the text form. If the view is not ASCII, I convert it with `utf8_to_cp1252` into a local string that outlives the copy, and point the view at it. The existing truncation to `room` stays: `f.size` for String, and one less for CString. So does the padding. Non-ASCII text that converts to a different length is still clipped to the field, as before.

Two side jobs come along. The local `same_name` here repeats one in another file. I will drop both copies and rely on a single declaration in the shared header, which says names compare without regard to case. The definition has to exist in exactly one place, and I need to check that every caller still links. The benchmark's plain get and walk loops currently fetch every column with `sqlite3_column_text`, which makes SQLite turn numbers into text. That overstates the cost of the baseline, so a helper should read integers, floats and text each by their own type, the way the store does.

Tests should cover several round trips. ASCII strings in both String and CString fields must come back with the right padding. A string with CP1252 characters above 0x7F must survive a write and a read unchanged, including when it fills the field exactly. A CString with an embedded NUL must read back cut at the first NUL, and a NULL text column must read back as empty. Key lookups on a non-ASCII string key part must still find the row, which shows that `bind_key` and `bind_record` now agree.